Users of the timetable editor can't see where a generated timetable loses quality. The class and teacher timetables only show class, subject, teacher and venue names. Nothing points to the slots that lower the timetable's quality score. I want a toggle in the display menu, next to the existing "show …" switches. When it is on, the class and teacher views mark those positions, and hovering a mark shows the reason. The choice should persist like the other display switches, so people can find and fix weak spots without guessing.

Today the command table builds the display toggles SClassItem, SSubjectItem, STeacherItem and SCDItem. Each is Gate::Open with a P-prefixed name, is listed in the `checkable` set, and sits in the same menu group before the separator that leads to KBAttrItem. The workspace connects all four to DisplayOptionClick. TMainForm::Display and SetDisplay map their checked state onto DisplayOptions. So a new toggle fits this mechanism: I add a "标出质量扣分(&G)" command named SCostItem, with a tooltip explaining the marks and the hover reason. I add it to `checkable` so it behaves as a check item, and place it in the menu right after SCDItem.

In this file, a separate dialog or a context-menu action would break with how the sibling switches work. A checkable menu entry keeps the option discoverable and lets the existing DisplayOptions round-trip carry it as `markCosts`. The &G accelerator must not collide with other items in that menu, which I still need to check. Since it is not in `keepMarks` (assuming that list only holds the names I think it does), clicking it clears marks like the other toggles. That seems acceptable.

Elsewhere, DisplayOptionClick needs a branch for SCostItem. Its setting is stored through app::StoreMarkCosts rather than StoreDisplaySwitch. The handler loop and Display/SetDisplay also need the new name, and m_actions.at will throw if the action is missing. Tests should pin down that the item exists, is checkable, appears after SCDItem in the menu, toggles `markCosts`, and survives a reload.